On high-DPI screens the window background looks blurry or wrongly sized. The surface is given one fixed pixmap at construction, and that pixmap does not match the device pixel ratio of the screen the window is on. It also does not follow the window when it moves to a screen with a different ratio. The background should be drawn sharp, one picture pixel per device pixel, on whatever screen the window is shown.

Today WindowSurface takes a single QPixmap in its constructor and paints it as is. At full scale paintEvent draws it at 0,0. At other scales it targets a rectangle built from background_.width() and height() times the scale factor. Those are device-pixel dimensions, so a pixmap with a ratio above 1 would come out too large at reduced scale. A plain pixmap made for ratio 1 gets upsampled on a 2x screen. The surface never learns about ratio changes.

I'll have the surface hold a PictureTable reference and fetch the background lazily in paintEvent. It refetches when background_ is null or when its devicePixelRatio differs from devicePixelRatioF(). Doing it in paint is simpler than listening for screen-change events, and it costs only a comparison per paint. The scaled target rect should use deviceIndependentSize() so it matches the full-scale path, which draws in logical coordinates. The source rect stays background_.rect(), which is in device pixels. That means PictureTable must provide BackgroundFor(ratio) with the ratio set on the returned pixmap. Callers that constructed WindowSurface with a QPixmap need updating, and the background_ member has to be mutable or non-const. A test should render at ratios 1 and 2 and check that the pixmap's ratio matches. It should also check that the drawn size in logical pixels is the same at both ratios, at full and reduced scale.